A picture that a report template carries for itself, such as the sample photo on the title page, is named in the template by a relative path. Today that path is left as written, so the picture is only found when the program happens to run from the right folder. The relative link should instead point at a file beside the template. That way the templates and their pictures move together, whether in an installation or a developer's tree. Absolute links, and pictures without a link, should stay as they are.

Right now readTemplateFile opens the file and passes its bytes to readTemplateData. Any picture object's fileLink arrives exactly as written in the template's file attribute. A link like "../images/Muster.jpg" therefore resolves against the process's working directory, not the template's location, which is why the title page's sample picture ends up empty. readTemplateData only knows the bytes and a file name, so resolving links there would mix parsing with file-system concerns. I'd rather do it one step later. After a successful parse, walk every page, band and object, and for each Picture whose fileLink is non-empty and relative, join it with the template file's absolute directory and run it through QDir::cleanPath so the ".." collapses. Links the program sets itself later, such as a chosen title picture, are assigned after reading and are not touched. Empty links must stay empty.

I'll split the file reading into a small helper that takes the content and the path, and another that builds the open error, so that other callers reading the bytes themselves can probably share the same resolution. The title-page test that expected an empty link now has to expect the path beside the templates. My new test writes a template into a "reports" subfolder of a temporary dir, with one relative picture, one absolute picture and one without a file. It checks that these become dir/images/Muster.jpg, stay as written, and stay empty.